Each fuzz harness carries its own copy of the check helper that prints the failed condition with its line number and then aborts, so the fuzzer keeps the input. The copies can drift apart. I want a single shared definition that every harness uses, so any future fix applies everywhere.

This harness for the label-file and legacy parsing defines a local fail function and a require macro in an anonymous namespace. fail writes "check failed at line N: condition" to stderr and calls std::abort, which is why the file includes cstdio and cstdlib. The project-file harness has the same block word for word. I will move it into a shared header, FuzzSupport.h, and have both harnesses include that header in place of their local copies. Each harness then needs only cstdint for the uint8_t in LLVMFuzzerTestOneInput.

require has to stay a macro, because only a macro can capture both #condition and __LINE__ at the place the check is written. The header needs an include guard or pragma once, and fail probably has to be inline so more than one file can include it. Existing require calls should compile unchanged, and a failed check should still abort with the same message.